When a form asks readers to build its field appearances (NeedAppearances), the window shows the library's appearances, but saving after filling a field leaves the file holding missing or foreign appearances. After such a save, the file should draw exactly as the window showed it and no longer ask readers to rebuild appearances.

Today write_edits calls form_write_values and records the count in t->fields, then moves on to flattening and other work. Nothing touches appearances of the fields it did not write. So a form with /NeedAppearances true can reach the disk with widgets lacking /AP/N, or carrying a hint drawn by another program that the library never showed. Another viewer then draws something different from our window. The fix belongs right after the values are written. When t->fields > 0, a new form_write_shown_appearances(pdf) should give every widget the appearance the window displayed and drop /NeedAppearances. Doing it only when a field was written keeps saves that touch no field from rewriting a form's appearances.

The new helper lives in form_appearances.h. The tests need trailer_entry to read Root/AcroForm/NeedAppearances. The test should pin several things. Every widget ends up with AP/N and NeedAppearances is gone. No references are left dangling. Rendering the saved file matches a copy that asks again for the library's appearances, which also covers a foreign hint being replaced.